A batch reads the firmware file more than once: once to check it, once to hash it for the records, and again on every board. If the file changes mid-run, boards can get different firmware than was checked and recorded. Every board should get exactly the checked bytes.

Right now `FirmwareStamp` carries the operation, the file name and a hash from `fileSha256`, which reads the file a second time. `checkFirmwareFirst` reads and checks the file, then throws that result away. For a non-Intel-HEX file it writes a temporary HEX file and points `options.file` at it. Each board's `frmSerial` then reopens whatever path it holds through its own reader. So the checked bytes, the hashed bytes and the flashed bytes are three separate reads. A temporary file only closes the gap for converted formats, and only partly.

I will keep the `FirmwareInput` that `checkFirmwareFirst` reads. The stamp takes its hash from that input and gains a `readRecords` function that hands back the records already read, probably built by `recordsReader(input.file)`. `BusRun` and each `Board` take that function and set `form.ReadFirmware`, so the window never reopens the file. `options.file` stays as given, so the conversion and `fileSha256` go away.

When the operation takes no firmware file, `input` stays default-built and the hash comes from it, which still needs a look. Callers of `BusRun`'s constructor need updating. A test should rewrite the file after the check and confirm each board still gets the checked records, with the record's hash matching them.